Copying a file that has the set-user-ID or set-group-ID bit keeps that bit on the copy even when the copy ends up with a different owner or group. This matters most when root copies a user's file: the copy is root-owned and still set-user-ID. A copy should keep these bits only while it keeps the owner or group they refer to, and drop them otherwise. Plain permission bits, times and everything else should arrive as they do now. While in there, the per-thread bookkeeping the copy routines share should belong to the running operation instead.

Today both places that finish a copied regular file, the single-file branch of copyToTemp and the file branch of copyTreeContents, call fchmod with the source mode masked to 07777. That mask keeps the set-user-ID and set-group-ID bits. The new file is created by this process, so it probably belongs to the effective user, and its group is probably the effective group. When the source belonged to someone else, the copy gets that user's special bits attached to a different owner. The mode calculation is the cause, and it is the only thing that needs to change for files.

I want one helper that turns a source stat into the mode for the copy. It starts from st_mode & 07777 and clears S_ISUID when st_uid differs from geteuid(), and S_ISGID when st_gid differs from getegid(). Both fchmod calls then use it, so the rule lives in one place instead of being repeated inline. I could instead chown the copy to the source owner after the fact, but that works only for root and would change ownership behaviour across the board. Clearing the bits whenever the owner doesn't match is simpler and is right for a normal user and for root alike. Comparing against the effective group is an approximation, because a folder with set-group-ID can give the new file a different group. Being stricter there only drops a bit that would otherwise be kept, so I accept it. Folder modes still go through the separate list that is applied after placing, and I am limiting this step to files.

The second concern is the state that the copy routines share through thread_local globals: t_recording for the cross-device move's CopiedSet, t_dirModes for the folder-mode list, and a function-level static thread_local rel inside copyTreeContents. These describe one operation, not one thread, so they become members of FileOpEngine: m_recording, m_dirModes and m_rel. The free record() function reads m_recording, so it becomes a private member declared in the header. The header needs a forward declaration of CopiedSet and an include of vector for the member types.

On the edge cases for m_rel: each recursive level truncates back to its saved length before checking ok, so a failed descent already restores it. Still, copyEntry clears m_rel before calling copyToTemp, so every top-level copy starts from the copy's top regardless of earlier state. moveEntry sets m_recording around copyEntry and resets it afterwards, just as it does with the global now. copyEntry does the same with m_dirModes, which it points at its local vector.

Nothing else should change. Recording of copied entries, times, and the temporary-name placement all stay as they are. Folders still record now.st_mode & 07777 or st.st_mode & 07777 in the mode list as before.

The test should copy two files in one request. The first is our own file at 04755, which must arrive as 04755. The second is chowned to geteuid()+1 and getegid()+1 and set to 06755, and must arrive as 0755, which shows both special bits are dropped and the plain bits kept. Giving a file away needs privilege, so the test skips when chown fails. Existing copy and move tests should keep passing, since they cover the recording and folder-mode paths that now use members.